The site overview keeps refreshing every lane tile several times a second, and each refresh sets the tile's style sheets again: the frame border and the colour of the faults, check and link labels. It does this even when nothing about them has changed. Setting a style sheet makes Qt re-polish the widget and all of its children, so the overview spends a lot of work restyling tiles that look exactly the same. Tiles should be restyled only when their look actually changes.

Today LaneTile::SetState calls setStyleSheet on faults_ on every call, and on check_ whenever a check is present. It then calls UpdateFrameStyle, which sets the tile's own border sheet and link_'s sheet every time. Each of these is either "color: red;" or an empty string, and the border sheet depends only on lost, focus and the palette name. So from one refresh to the next the sheets are almost always the same. Qt still treats a repeated setStyleSheet as new and re-polishes the whole subtree. Since the tile's own sheet is set on the tile itself, that means every child label, on every refresh.

The simplest fix is a small helper in the anonymous namespace. It compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ. All four call sites can use it. I would rather not cache the last state in LaneTile and diff fields, because that adds members that can drift out of sync, and focus changes also go through UpdateFrameStyle. Comparing against the widget's own current sheet is always correct. A QString comparison costs little next to a polish.

Edge cases: an empty QString and a null QString compare equal, so clearing a sheet that is already clear does nothing, which is right. The setProperty("lost") call stays as it is. The border sheet is still built with .arg(colour) each time, but that is only string work. A test could check that a tile fed the same state twice keeps the same sheet and still turns red when faults appear. Counting polish events is possible but brittle. The main check is that the look is still correct after each change of state.